When a cheque is booked and the movement number reaches seven digits, the shift's document number (coo) is cut to its last six. Movement 1,000,123 then reads like an earlier "000123". The coo should be left-padded to six digits but never shortened.

Today `gravar_cheque` builds the cash event's `coo` with `core::zero_fill(movimento, 6)`. Judging by the symptom, that helper probably keeps only the last six digits when the number is longer. Padding short numbers is fine. But once `sistema.movimento` passes 999,999, the stored coo can no longer be told apart from a much older one, and lookups by coo on `pdv1` find the wrong row or none.

I'll build the string inline with `QString::number(movimento).rightJustified(6, u'0')`. The default truncate argument is false, so short values still come out as six digits and long values stay whole. I'm not changing `zero_fill` itself, because other callers may depend on a fixed width, and that needs a separate look. Dropping the now-unused include keeps the file clean. The test should set `movimento` to 1000122, book a cheque, and check that the returned id is 1000123 and that exactly one status-7 row in `pdv1` has coo '1000123'.